Saving a configuration over an existing, writable file fails when its folder will not accept a new file or a rename. Examples are a shared folder the operator cannot create files in, or another user's file in a sticky folder. The save should go through in place without leaving the file empty on a full disk.

Today writeFileReplacing writes the text to a temporary file made with mkstemp in the target's folder, syncs it, and renames it over the target. It writes in place only for targets that are not regular files. If mkstemp fails, its errno is returned. If the rename fails, the temporary file is unlinked and the error is returned. So EACCES or EPERM from the folder blocks a file the operator could write directly. I'll treat EACCES and EPERM from mkstemp, or from the rename of an existing file, as "the folder refuses" and fall back to writing in place. A file that is unwritable by itself still gets EACCES from the earlier check.

Plain O_TRUNC would empty the file before writing, so a full disk could lose it. Instead, for regular files, writeInPlace opens without truncating, writes, then ftruncates to the new length and fsyncs, ignoring EINVAL from fsync. Devices keep the old path with regular set to false. The header comment needs updating.

The test should fork and drop to nobody when run as root. It should check that a writable file in a 0555 folder and another user's file in a sticky folder both get the new text, that a 0444 file stays old with EACCES, and that no temporary file is left behind.